The PE parser's header mixes two jobs. It declares the parsed-image record, but it also exports general byte helpers: C-string reading, entropy calculation and lowercasing. Callers that only want entropy or lowercasing end up pulling in the whole parser record. The record also spells out PE layout sizes as bare numbers: 64 for the DOS header, 20 for the file header and 16 data directories. Those numbers repeat as literals in the parser and the feature code, and nothing checks that they agree. The header should hold only the parsed record and the parser's entry points, and its sizes should come from one named description of the PE format.

Today the header declares PESection, PEDataDirectory and PEParsed next to has_authenticode_signature and rva_to_offset. It also declares read_cstring, calc_entropy, entropy_from_counts and tolower_str. PEParsed sizes its arrays with the literals 64, 20 and 16. The parser repeats 16 when it clamps NumberOfRvaAndSizes and 8 as the directory stride. Its section_name loop bounds by 8. If any of these drifted apart, nothing would notice.

I am moving the byte helpers out of this header into a helpers header of their own. The parser and feature files include that header directly. tolower_str probably gives way to an in-place lowercase, since section_name is already switching to one, and any remaining callers of tolower_str still need a look. For the layout, I include the shared PE-format header. The three array sizes become its named constants: DOS header size, file header size and number of data directories. I add a static_assert that sizeof(PEDataDirectory) equals the stored entry size. That struct is read field by field, so the assert only guards the constant against the struct, not any memcpy. I could keep local constants here instead, but the feature code also needs the same offsets and counts, so a single shared header avoids a second copy.

The constants must keep their current values (64, 20, 16 and an 8-byte entry), so the array sizes and layout stay the same. The header comment changes to say it holds entry points. Tests should pin the PE32 and PE32+ layout static_asserts in the parser. They should also check that entropy results and lowercased section names stay byte-identical for a few sample images, and that more than 16 stored directories are still read as only 16.